When a document is saved with no movie window shown, it stores whatever `outCHAR` last held as its movie. That can be a sound bank's folder or something shown in the Media Browser. The document then loses the movie it named. Saving should keep the document's own movie: the one a movie window opened last, or else the one the document was read with.

Today `MovieSection::write()` picks the path in this order. It uses the unopened path if one is kept, then the shown movie window's `moviePath()`, and otherwise `outCHAR`. But `outCHAR` is a shared scratch buffer. Openers and the Media Browser overwrite it with folders and other choices, so a document whose movie window failed to open, or was closed, saves the wrong path. I want one more global next to `NomalQTSizeR` and `OpenQTX`: a QString naming the document's movie. `MovieSection::apply` sets it when a read gives a path. `QXMovieController::finishOpening` sets it when a movie actually opens. I'm not reworking every `outCHAR` writer to keep it clean, because those writers are legitimately separate uses.

The write fallback then uses this variable instead of `outCHAR`, and the unopened-path and live-window branches stay as they are. The test helper `set` must also assign it, mimicking a movie window that opened the path. The existing "could not be shown" test has to change. After an opener writes "/sounds/folder", a save should still contain "Wolken.mov" and never the folder, whether or not the window was shown.